The Workbench exposes its grids and its operations as a flat set of public members. Callers reach straight into Excel1, Excel2 and Grid_set, into FileName1 and FileName2, and into LoadWorkbook, SavePane, PaneModified and SummaryText. That ties benchmarks and tests to its internals. Callers should instead reach panes, pane state and results through narrower, purpose-named accessors keyed by Pane, so the Workbench internals can change without breaking every caller.

The pane benchmarks call w.form.Bench().LoadWorkbook(Pane::File1, …) and read w.form.Bench().Excel1 directly, both for its row count and as the TDezeDataGrid& to scroll. Once the Workbench stops exposing Excel1 and LoadWorkbook as bare members, these call sites must follow. The other test files show where each piece lives now. Loading and saving go through Panes(), a grid is reached with Grid(Pane), file names are set through SetFileName and read through State(), and run results come from Results(). So the benchmark should get its grid with Grid(Pane::File1) and load through Panes().LoadWorkbook.

I am keeping the widget calls unchanged, meaning Excel1->viewport()->repaint() and Excel1->ScrollToRow. That form-side member is separate from the Workbench grid, and there is no reason to touch it here. The behaviour is also unchanged: the scroll benchmark loads the pane only when it holds fewer than 1000 rows, and the "rows" counter still reports the File1 grid's row count. A useful check is that Grid(Pane::File1) returns the same object the form's Excel1 widget draws. If it does not, the benchmark would time one grid and paint another.